When the window backend runs as layer surfaces, one on every output, there is no way to tell which of those surfaces the compositor has covered or hidden. Each surface's covered state should be tracked and reported once per change, so the application can stop drawing where nothing is visible.

Right now the backend has whole-backend flags only: shown_, hidden_, and NoteHidden() for the hidden case. When layered_ is set there is a surface on every output, so one hidden_ bool cannot say which output's surface is obscured. It also cannot stop the same covered state from being reported again and again. I am adding a NoteCovered() member next to NoteHidden(), plus a told_covered_ vector of bool indexed by each surface's place in Monitors(). The vector records what the application was last told, so an event is pushed into events_ only when a surface's state actually flips.

Indexing by monitor position, rather than hanging a flag on each Window, keeps it in line with how layered surfaces are probably laid out per output. It does mean the vector has to be resized whenever outputs come or go, and that still needs a check. The code that detects coverage and calls NoteCovered, and the new WindowEvent kind, need work outside this class declaration. A test should check that there is one event per transition per output, no repeats, and correct indexing after a monitor is hot-plugged.